The focus indicator on sidebar group headers is a plain rectangle drawn with whatever pen the painter currently has. It clashes with the rounded, brand-coloured focus ring that row buttons use. Keyboard focus on these headers should look the same as elsewhere in the sidebar.

When `SidebarGroupHeader::paintEvent` sees `hasFocus()`, it calls `painter.drawRect(area)`. That rectangle's colour and width come from whatever pen and brush were last set while painting the label and symbol. So the ring is probably thin, square-cornered and not brand-coloured. `VessaRowButton` already exposes `cornerRadius` and `focusLineWidth` for its own focus ring. The header should use those same values, with `VessaTheme::brand()` as the colour, so the two controls stay consistent.

I'll call `vessaStrokeRoundedRect` from `vessa_painting.h` and pass it the widget's full `rect()` as a `QRectF`. I won't reuse `area`, because the ring should frame the whole header the way the row button's ring frames the whole row. That means the header needs that include. Stroking at the very edge could clip half the line. Whether the helper insets the rect still needs a look.

A rendering test should check that a focused header shows the brand-coloured rounded stroke, and that an unfocused header shows no ring.